The test that checks open failures name the full path is harder to read than the behaviour it covers. Its case table has a path column that always repeats the file made to fail. It picks the operation by comparing strings. The missing-input case is buried in a ternary inside the loop, even though it is the only case that sorts a different file. I want the same checks, same failing files and same expected codes and paths, written so each case plainly reads as "this file cannot be opened during this operation". Adding or reviewing a case should then be straightforward.

Today OpenFailuresNameTheFullPath loops over seven cases of fail_open, operation and path. For each one it rewrites x.dk and empty 1.s through 5.s and sets env_.fs.fail_open_containing. It then dispatches on the operation by string comparison: "sort", "merge4", or anything else for MergeNumberedFiles. Finally it expects kCannotOpen with st.path() equal to Path(c.path). In every row path equals fail_open, so that column adds nothing. The "sort" branch also checks whether fail_open is "missing.dk" to decide which file to sort. That makes one row behave unlike the rest.

My plan is to pull the missing-input check out ahead of the loop as its own few lines. It calls SortWorkFile(work_, "missing.dk") and expects kCannotOpen naming Path("missing.dk"). After that, every remaining sort case sorts x.dk. I considered keeping the string dispatch and just deleting the duplicate column, but a small enum class for the three operations makes a typo in a row a compile error rather than a silent fall into the merge branch. With one column naming the failing file, SCOPED_TRACE can print that name and the path expectation can use it directly. The three-way choice then fits in a single conditional expression that initialises the Status.

The edge cases stay as they are. out.x is covered both for MergeFour and for MergeNumberedFiles. 6.s and 7.s are covered because the 20001-record input probably needs five chunks, so the work goes beyond the pre-made 1.s through 5.s. I'll say that in a comment next to HostRecords(20001, 1), since it is why those file names are meaningful. The standalone missing.dk check has to run before any fail_open_containing is set, and it relies on that file not existing in the work area. That seems to hold, but it is worth confirming against the fixture.

Nothing outside this test needs to change for this. The other file's comment rewording about KeyOf and ChunkKey is unrelated cleanup. The test should still pin down, for every case, the kCannotOpen code and the exact full path of the file that could not be opened.